Calling a method of one of the dbc module's Python classes with self set to None, with an object from the other module, or with an instance made by __new__ without __init__ crashes or reads an uninitialised record. Each of these calls should raise TypeError instead of running the method.

Today the dbc classes (ValueDescription, Signal, Message, DbcFile, DbcParser and the rest) load through pybind11's default type_caster. That caster accepts None as a null pointer, so a method bound from a member function pointer runs on nullptr. It also tries a foreign loader for module-local types, which may let the other module's object through. An instance created by __new__ alone gets an uninitialised C++ object, and the method then reads it as a record or a parser. The shared common::python header gains InstanceCaster and isOneOf for this, and Diagnostic already uses InstanceCaster. The NCF module lists its own classes the same way. So for dbc I add a partial specialisation of type_caster that is enabled for exactly its class list. I keep it out of a blanket specialisation because Diagnostic is specialised separately and the other module's types must stay untouched.

The list has to be complete. Any class left off keeps the old behaviour, so whenever a class is added to the bindings it needs to go into this list too. Tests should call an unbound method of each class with None. They should pass a ferrow object where a tamsil object is expected. They should call a method on Cls.__new__(Cls). All three must raise TypeError, and the last one must say the object holds no value. A Python subclass instance that is properly initialised must still be accepted.